The compressor's inner loop is slower than it needs to be. It calls the string-insertion and lookahead-refill helpers for every symbol, and it pays full call overhead each time even though a refill is almost never needed. Make the per-symbol hot path cheaper without changing the compressed output.

Right now InsertString is a plain function. Refill is a plain function too, and it holds the whole loop: while lookahead is below kMinLookahead and eofile is unset, it pumps host messages on old Windows and calls FillWindow. Both are called per symbol, so every symbol costs two real calls. Usually Refill finds that the first test fails and returns at once. I want to split Refill into two functions. A forced-inline Refill does only the cheap check. A noinline FillLookahead keeps the original loop with its message pumping and FillWindow calls. That way the rare, bulky path stays out of line and doesn't bloat every caller. InsertString is small, so I'm forcing it inline.

I'm using the gnu attributes rather than relying on plain inline, because the compiler may ignore plain inline for a function called at many sites. The check in Refill repeats the loop's entry condition exactly, so behaviour is the same, including at end of input where eofile stops the loop. Callers keep using the name Refill, so they shouldn't need any changes. A test should confirm that compressed output is byte-identical, including inputs that end mid-window and inputs with short lookahead at EOF.